Reading an xyz file fails when it contains a comment line made of nothing but '#' characters, such as a bare "#". The reader should skip such a line like any other comment. Column names in header comments should also match case-insensitively in the same way for every byte, whatever the locale or character values in the text.

In namedColumns I call comment.substr(comment.find_first_not_of('#')) without checking the result. For a comment made only of '#' characters, find_first_not_of returns npos. npos is greater than the size, so substr throws std::out_of_range, and a harmless "#" line aborts the whole read. I want to keep the position, return std::nullopt when it is npos, and otherwise split as before. An empty comment is handled the same way. A comment like "#  " still gives a real position, and splitLine then yields fewer than three words, so it already returns nullopt. The reader test should gain a bare "#" line between the existing comment and the blank line and still expect the same points.

While here, sameName passes a plain char to std::tolower. For bytes above 0x7F a signed char is negative, which is undefined for tolower, and the result also depends on the locale. The names it compares against are ASCII lower case, so I fold only 'A' to 'Z' by hand. This gives the same results for ASCII, and other bytes must then match exactly.